Restore now refuses a target volume that already holds data unless the user passes --force. The end-to-end test that restores each backup of a full-plus-two-incrementals chain fills its target with random data first, so it breaks. The kill test also carries its own process spawning, polling and killing code inline. A new safety test needs the same start-wait-kill pattern. The end-to-end tests should keep passing under the new restore rule, and the kill handling should live in the shared fixture so other test files can reuse it rather than copy it.

The full-then-two-incrementals test creates each target and writes random data over it with seed 99. The purpose is to prove the restore overwrites everything. Restore now checks the target before its first write and refuses a used one unless it gets --force, and this target is clearly used. The random fill is the point of the test, so I keep it and pass --force to each restore. The test still expects rc 0 and identical data.

The kill test handles everything itself. It builds a char* argv from Argv, runs posix_spawn with stdout and stderr sent to /dev/null, and polls sim->State().calls[op] every 10 ms with a 60-second deadline. It then sends SIGKILL and calls waitpid. That is the reason this file includes fcntl, signal, spawn, wait, unistd, chrono and thread, and declares environ. The safety tests now need the same steps for the interrupted-restore case. So I move the code into the fixture as three static helpers: Spawn returns a pid, or -1 on failure; Kill sends SIGKILL and reaps the process; WaitFor polls a predicate and returns false after a minute. The includes and the environ declaration move with them, and this file keeps only the fixture include.

The behaviour shifts slightly. Before, a posix_spawn failure tripped an assertion directly. Now Spawn returns -1 and the test asserts pid > 0. The assertion on the timeout becomes ASSERT_TRUE(WaitFor(...)) and keeps the same "the backup never reached" message. WaitFor checks the deadline only after a failed poll. So a state already reached returns true at once, and a timeout still reports false. Spawn takes const strings and uses const_cast on c_str(), which is probably fine because posix_spawn does not modify its argv.

The tests should pin down that the restore-every-point test passes with --force. The kill test should still verify the repository and clean up leftovers for each stalled operation as before. In the safety tests, the new checks are that a refused restore leaves its target unchanged and that an interrupted restore is reported until a later restore succeeds.